The maintenance can now find a damaged database, repair it and tell the user what was saved, what was lost, where the damaged copy is kept, or that a file is beyond repair. Its texts normally come from the tables file, and that file may be the damaged one. When it cannot be read, every message falls back to English, even for Spanish and Catalan users who need to understand what happened to their data. The repair's own messages should appear in the user's language, Spanish, English or Catalan, even when the tables file is unreadable.

Today `LeeTextosMantenimiento` reads the texts from the tables file. Then, for each entry in `kTextos` whose key the file lacks, it inserts the entry's `ingles` text. Each entry holds only a key and an English string, so the fallback is always English. For most maintenance texts that is acceptable. The new messages about damaged databases are different: they are exactly the ones shown when the tables file may be the damaged file, so its translations cannot be counted on. A Spanish or Catalan user would be told in English that their log was salvaged or lost.

I am giving each `kTextos` entry two more optional fields, `espanyol` and `catalan`, both defaulting to nullptr. Every existing entry then stays as written, with only the key and the English text, and only the repair texts carry all three languages. I add those keys to the table: the IOTA progress text, the summary of saved rows and tables, the unreadable and incomplete table lists, the damaged-copy notice, the beyond-repair message, and the two texts about what the program does without a file. When a key is missing, the choice is made from `idioma`, the language number `LeeTextosMantenimiento` already works with. Value 1 picks the Spanish text if there is one, value 3 picks the Catalan text if there is one, and everything else falls back to English. A text found in the tables file still wins, because the fallback only fills keys that are absent.

The alternative would be to rely on the tables file alone, as the other texts do. That defeats the purpose, because the repair exists for the case where that file is broken. A separate per-language table would duplicate every key. Keeping the three strings side by side in one entry keeps them together and makes a missing translation easy to spot.

The placeholders %1, %2 and %3 must appear in every language version, since the callers fill them in order. The strings are UTF-8 (dañada, malmès), so the existing `QString::fromUtf8` conversion must stay in place.

The callers belong to the wider change. These are probably `ReparaSiDanyada`, `ReparaIOTA` and the compaction steps with their `claveSinElla`, and they need a look to confirm they use these keys by these exact names.

A test should cover these cases:
- With no readable tables, `idioma` 1 gives the Spanish `BDReparada` and `idioma` 3 gives the Catalan one.
- Any other language gives the English text.
- An old key with no translation, such as `NoResp`, stays English under `idioma` 1.
- A key present in the tables file keeps the file's text.
- Each three-language entry has the same placeholders in all of its versions.